The simulated device cannot be told to send a JPEG showing a different picture from its usual pattern. We want a config option, `jpeg_mirrored = yes`, that sends the pattern flipped left to right. Tests can then check that the decoded image really follows the frame's content.

Today spoilt_jpeg returns an empty vector when none of the JPEG options is set. That covers cut, trailer, custom image or header size, missing tables, dropped Huffman, padding, restarts, repeat and non-single scans. Otherwise it fills a JpegMaking with scans, restarts and optimised, and calls pattern_jpeg. Every JPEG it makes shows the same pattern. So a consumer that ignored the pixel data, or showed a stale frame, could pass. I need a second, valid picture. Mirroring the pattern fits, because it keeps the same size and tables and only moves the content.

I'll add a jpeg_mirrored bool next to jpeg_restarts in DeviceConfig. parse_config will read it with yes() in the same branch as jpeg_restarts, and I'll document it in the option comment. In spoilt_jpeg the flag must join the early-return check, otherwise a config with only mirroring set would get no JPEG at all. It also passes through as making.mirrored. JpegMaking and pattern_jpeg still need a look to make sure they carry and honour that field. A test should decode a mirrored frame and find each column swapped with its opposite. It should also confirm that mirroring works together with jpeg_image sizes and restarts.